The tests' process runner can only run a program to its end: it starts it, collects standard output and standard error until both close, and reaps it, with one time-out for everything. The ranking server's test harness needs more. It must leave alrankd running, read its first line while it runs, send it signals, and reap it later, with standard error appended to a log file. Today the harness does this with its own spawning and waiting code. The runner should cover these uses, with the same time-out and cleanup guarantees, so the harness can drop its copy.

RunProcess does everything in one call today. It builds argv and the environment, opens three close-on-exec pipes (output, error, and a fail pipe that carries errno if open, dup2, chdir or exec fails in the child), and forks. It then polls both output pipes until they close or the deadline passes, killing the child on time-out. Last it waits with WNOHANG and short sleeps until the same deadline. Standard error can only go to its own pipe or be merged into output, and nothing can happen between start and end. A server under test has to stay up, so this one-shot shape does not fit.

I will split that body into a small object that owns the pid and the two read ends. Start forks and checks the fail pipe. Pump does one poll-and-read step, capped at 1000 ms as now. ReadLine takes a line from the collected output, waiting up to a time-out. Ended checks with WNOHANG, Signal sends a signal, and Finish runs the old drain-then-wait loop with a deadline. RunProcess then becomes Start followed by Finish with the job's time-out, so the logic lives in one place. The harness could instead keep its own posix_spawn code next to this, but that leaves two spawners with different time-out and cleanup behaviour. The destructor sends SIGKILL and waits, so a test that fails early cannot leak a server.

Standard error gets a third target: a file named in the request, opened in the child with O_WRONLY|O_CREAT|O_APPEND and mode 0600. When a file is named or merging is on, no error pipe is made. Its slot stays -1, and poll skips negative descriptors. Pipe cleanup on partial failure becomes one CloseAll over descriptors set to -1 up front. If exec fails, Start closes the read ends, reaps the child and returns false, so a failed start leaves nothing behind. RunProcess then returns a default result instead of reading the pipes of a child that never ran.

ReadLine takes the line out of the collected output. Whatever comes after it stays there and is returned by Finish, so a caller gets the rest of the output and not the line twice. It returns false once output has closed or the deadline has passed. Reaping moves into one helper: status is the exit status only if the child exited and did not time out, otherwise -1. A new signal field records the terminating signal, because a test that sends SIGTERM needs to check exactly that. Finish forces status to -1 after a time-out, resets its state, and returns the result. EINTR in waitpid is retried. Any other waitpid error just forgets the pid.

Other parts must change too. The header needs the new class, a pid accessor the harness uses, the error-file field, and the signal field on the result. The server harness drops its own spawn, TTempDir and TRunResult in favour of the shared ones, and its Wait and Signal delegate to the owned child. The certificate code it carries probably moves to the shared test CA. I will also break the one-line if/else in SplitWords onto separate lines, with no change in behaviour.

A test should start a shell that prints a number, writes to standard error and then execs a long sleep, with a log file that already has content. It should check three things: the first line reads back, a second ReadLine gives up after a short time-out, and Ended is false while the child runs. After SIGTERM, Finish should report no time-out, status -1 and signal SIGTERM, and the log should hold the old text followed by the child's. Starting a missing program must return false.